When the settings file cannot be read, or a default cannot be written into it, the program says nothing. The window never shows those settings, so the failure goes unnoticed. The user should be told why, at start and again at exit, on standard error and in the bus log.

Today Form2::Load reads the start-up settings through a SettingsFile and sets the refresh interval from them. A read or write failure is dropped without a word. SettingsFile will now keep the first problem and return it from Problem(). The window has to copy that text into a member, settingsProblem_, and report it. Nothing on screen shows those settings, so I send the report to stderr and to the bus log. I give it twice: once at start, and once at exit, where a user looking at the terminal is likely to see it. I keep a pointer to the bus log, busLog_, which AttachBusLog sets, so that a const TellSettingsProblem(bool atExit) can append to it when one is attached and skip it otherwise.

The call at exit goes inside the worker's Finish, after usb_.CloseDevice(). That way the bus log's last line comes after the bus lines, on the thread that writes them. The stderr text passes through TerminalText::Escape, because the file name and error text may hold control characters. A test should check three things. With no problem, nothing is printed. A failed read gives the "cannot keep" line at start and the "were not kept" line at exit. Each line names the file.